The places the race rules hand out do not match the ones the HUD shows. A racer through the line does not keep the place it finished in, tied racers can share a place, and a bad progress value can leave a racer with place 0. Racing, HUD and results should all rank racers the same way, so every place belongs to exactly one racer.

Today RankRacers gives each racer a score of laps × 1000 plus progress, then counts every non-null racer whose score is greater than or equal to its own. That count includes the racer itself. Because of the `>=`, racers with equal scores all take the worse place and share it. If a racer's progress is NaN, no comparison holds, so its place comes out as 0. The score also ignores finishPlace, so a racer already through the line can be overtaken in the ranking by someone still riding extra laps. The HUD's RacerPlace uses its own ordering, so the two can disagree.

I'll make RacerPlace the single ranking and have RankRacers just store its result for each non-null slot. RacerPlace is being reworked to rank finishers by finishPlace, then by laps, then by progress with NaN counted lowest, and to break ties by slot order. Tests should pin down two things. When racing alone, every place shown after the first finish stays fixed in both the HUD and the results. In a network race, later finishers take the place they cross the line in.